In the vertical range layout of the select panel, the two edits stand one above the other, but their left edge is set only from the begin word's width. When the end word is wider than the begin word, its label runs under the edit and is hidden. Both edits should start after the wider of the two words, so each word stays fully readable.

Today VerticalRange computes EditLeft and EditWidth from lblBegin alone. It sets lblFinal's caption only after edBegin and btnBegin are placed, and edFinal reuses edBegin->Left() and the same EditWidth. So a long end word such as "Finish" overlaps edFinal. The horizontal layout already gives the end word its own room, but the vertical one keeps both edits aligned in a column. Giving edFinal its own left edge would break that column. I'd rather keep the alignment and shift both edits right by the wider label. That means setting lblFinal's caption earlier, before the edits are measured, and taking std::max of the two label widths for both EditLeft and EditWidth. The CanOpenWin_ button deduction stays as it is, and the edits shrink by the extra width.

The existing horizontal-range test should also cover this case, so I'll rename it to cover both range layouts. In the vertical part I set the final words to "Finish", switch SetUseVertical(true), and pin down edBegin's bounds (left 2 + 36 + 2, width reduced by the label and button), edFinal at left 40 and top 50 with width 130, and btnFinal at left 171. That shows both edits share the left edge taken from the wider word.